The demo contracts look machine-made. Each metal line's piece count comes from a fixed formula of the contract and line index. The last value on each line can only take seven distinct values. Lists and reports built from the demo data show obvious repeating patterns. I want these figures to vary the way real orders do, while staying in the same ranges. The comment describing the progress row's column order is also hard to follow and should be clearer.

In writeContracts, each metal line's quantity is currently 6 + (i * 7 + l * 11) % 60. That stays within 6..65, but it walks through values in lockstep with the contract and line indices. The last value pushed for each line is r3(12.5 + (d % 7) * 3.75), so it depends only on d % 7 and takes just seven values. Both make the generated data look synthetic. The factory already has m_rng, so I'll draw from it. Using m_rng.bounded(60) for q keeps the exact 6..65 range. For the line value, I'll add m_rng.bounded(100) / 40.0 as jitter of 0 up to just under 2.5 on top of the existing d-based base. The base still ties it to d, but the figure can now take up to 700 values instead of seven. Metal weight and piece totals are still derived from q, so the sums stay consistent. The rng is probably seeded, which would keep the output reproducible, but I should check that. Adding draws also shifts every value drawn later from m_rng.

I'm also rewriting the comment above process->add(prog). The current one explains the column order twice in two different ways. I'll state it once, in table order: id, scno, the in/out pairs of wax through rhodium, qc and gold, the seven dates, remark, bz. A test should check that quantities fall within 6..65, that totals match the sum of the lines, and that output repeats for a fixed seed.